The game window always opens at its fixed standard size, windowed. It cannot be scaled up for large screens or go fullscreen. Players want a bigger window, or fullscreen, that fits their desktop. If a video mode can't be set, the error should still name the exact call and the size it asked for.

Right now videoModeCall always builds its message from windowWidth, windowHeight and windowBitsPerPixel. That is fine while every window is exactly the standard field. Once the window can be scaled, or sized to the desktop for fullscreen, the size passed to SDL_SetVideoMode will often differ. A failure message built from the constants would then name a call that was never made. So I'm giving videoModeCall width and height parameters that default to windowWidth and windowHeight. Existing callers such as openWindow keep their exact text, and the new display code can pass the size it actually requests. The bit depth stays fixed, since nothing here changes it.

I'd rather not have the display code build its own copy of the string. That would let the two formats drift apart. A test should check that the default still gives "SDL_SetVideoMode(384, 384, 16)" for the standard field. It should also check that explicit sizes appear in the message in width, height order.